After I press the update button in the detail pane, the character list doesn't show the new texts in a tidy way. The edited row should show its new name, author and other columns right away, in the same place. The selection and the scroll position should stay where they were, and no rebuild of the whole list should happen. The portrait grid shows the same records and should pick up the new name as well. On a long catalogue, losing my place or seeing stale text after every save makes editing many characters tedious and confusing.

Today the write-back from the detail pane stores the values in the catalogue. The list probably only catches up through a full rebuild, UpdateCharList, which resets the model. That clears the selection and the scroll position, or else the list shows the old texts until something triggers that rebuild. The portrait grid follows the same model, so it has the same lag.

The obvious shortcut is to call UpdateCharList after a successful write, because it reads every row again. But that is exactly the reset the user feels. I would rather change the one row in place. After the write succeeds, I can put the written values into that row's cells and signal that the data changed for that row only. Neighbouring rows, the selection model and the vertical scroll bar are then never touched, and the grid view refreshes through the same data change without a reset. The list shows NAME, NAME2 and AUTHOR as its first columns, so the detail values have to be mapped onto the list's column order, not the detail grid's order. A failed write, such as the locked catalogue the existing test covers, should probably leave the row as it was. The in-place texts also have to agree with what the next real rebuild reads from the database, so that nothing changes under the user later.

The test should use a list longer than the view: sixty records, with row 40 selected so that the scroll value is above zero. It sets NAME and AUTHOR and clicks Button2. It then checks the new texts in row 40, checks that row 39 is unchanged, and checks that the selection is still row 40 with the same scroll value. A QSignalSpy on modelReset should see no resets, and the portrait grid's model should read "Renamed" at row 40. A final UpdateCharList should still show "Renamed" in row 40, which pins down that the in-place edit agrees with the stored data.